Several routines that take an instant accept any value. A NaN, an infinity, or a date tens of thousands of years away either runs the arithmetic into overflow or returns garbage without any warning. Every routine that takes a date should refuse such input the same way, with E_OutOfAlgorithmRange "Out of range of the algorithm". Callers then get one consistent error instead of silent nonsense.

In this file, phase_search is the only place that checks the date, and it rejects only non-finite values with std::isfinite. A huge finite date gets past it. phase_elements and intermediate_phase check nothing at all. phase_elements divides (date − d2000) by 36525 to get t and presumably builds k from it. intermediate_phase loops up to max_octant_steps from x = date. With an absurd date, neither can produce a meaningful answer.

The project-wide rule is a shared check_instant. It throws E_OutOfAlgorithmRange when the absolute value of t is not within instant_limit_days, written in a form that also catches NaN. So I replace the isfinite test in phase_search with check_instant and put the same call at the entry of phase_elements and intermediate_phase. A local bound would drift from the other routines, so I don't write one.

In phase_search, the invalid-phase check stays first, so a bad phase still gets "No TDateTime possible". principal_phase probably reaches the check through phase_elements, but that is worth confirming. Tests should confirm that NaN, ±infinity and ±1e8 days throw E_OutOfAlgorithmRange from each entry point, and that dates near the limit still work.